The Python binding's Normalizer keeps its own pairing of a gray tool and an optional colour tool. It decides for itself when to map the whole image, and it pushes parameter changes to both tools by hand. The C++ library already offers one planar layer that covers gray and colour tools. The binding should rest on that layer so its behaviour (runs, set, modes, trained methods) matches the library's. The duplicated logic, which can drift, should go.

Today Tools holds a kcImageNormalizer called gray plus an optional kcColorImageNormalizer. While the colour tool is present, the gray tool carries only its configuration. configuration() picks the first gray tool of the colour tool or falls back to gray. Equality compares whichever is in use. Elsewhere, set() updates both tools separately. runColor picks between runWholeImage and run through mapsWholeImage. The gray path has its own runWholeImage helper built on kfPelMap. All of this repeats what kcPlanarNormalizer already does. I am replacing the pair with a single kcPlanarNormalizer. configuration() becomes tool.grayTool(), and color() returns tool.colourTool(), which is null for a gray tool. Equality keeps its old meaning: tools of different kinds are unequal, and otherwise it compares the colour tools or the configurations. I am not keeping the optional and syncing it against the planar tool, because that would only bring back the drift.

Callers that reached tools.gray need access to the whole Tools while still rejecting colour-trained tools. So readGray becomes readGrayTools, which hands over Tools after the colour check, and a thin readGray on top passes configuration(). The value_error text stays as it is. Construction, trainGray, colorTools, colorModeName (now a switch on the planar mode) and runColor (using kcPlanarRun with the placed option) all need updating. IDENTITY on a gray tool with a colour image should still copy the planes. Tests should pin the mode names, equality across gray and colour tools, the error for a gray run on a colour-trained tool, and set() reaching every colour plane.